The skinning factory cannot yet build skinners for combo boxes, edit boxes or date/time pickers, so these controls keep their plain look while buttons, check boxes, progress bars and trackbars are skinned. Combo boxes must honour the frame-only choice. Date pickers in up-down mode should be treated as spinners, like time pickers, not as calendar drop-downs.

The factory maps each TSkinnerKind to a maker through the kFamilies table. Most rows use the generic Make<T>, and object images go through MakeObjImage because TSkinObjImage needs choice.ObjKind. ComboBox, Edit and DateTime have no rows yet, so those kinds get no skinner. TSkinEdit and TSkinDateTime only need the owner, so Make<TSkinEdit> and Make<TSkinDateTime> are enough. The combo skinner, TSkinComBox (the spelling is odd, but that is its class name), has to carry choice.FrameOnly. So I'll write a small MakeComboBox in the same style as MakeObjImage rather than stretch the generic template. Both new headers need to be included.

In the control list, FactsOf sets ctUpDownDate only when the picker's Kind() is dtkTime. A date picker whose DateMode() is dmUpDown also spins and never drops a calendar, so it needs the same trait. Tests should check that each new kind yields the right skinner class, that FrameOnly reaches the combo in both states, and that dtkTime pickers and dmUpDown date pickers get ctUpDownDate while dropdown-mode date pickers do not.